The help window's right margin, which is the room left after the widest help line, is a bare 4-pixel constant in two places: the Qt help fitting and the web page's fitting. They can drift apart. The margin should be defined once, with the help window's layout, so both front ends fit the text the same way.

Today FitHelpText in this file computes the room as the area's contentsRect width minus a file-local kRightMargin of 4.0, scaled by devicePixelRatioF. It then searches letter spacing with form::SpacingToFit until the longest hand-broken line fits. The web build does the same with its own kHelpRightMargin, also 4.0. Two copies of one layout fact will drift apart silently. The help window's geometry already lives in the form layout under help_window, next to kTextArea, so the margin belongs there as kTextRightMargin. Both front ends then read it from one place.

I considered keeping a local alias here, but it would only hide the shared source. The arithmetic stays the same: subtract the margin before multiplying by the pixel ratio, so a ratio above 1 still scales the margin too. The web side needs the matching edit and should drop its stale comment. A test should pin down that the computed room equals the inner width minus 4, multiplied by the ratio, so the fitted spacing is unchanged.